The list synchronisation code pops up a message box itself when it keeps a local copy of a list beside the server's copy. That ties sync logic to the widget layer. The sync code should only report what happened, and the program, or a test, should decide how the notice is shown.

Today ListOutcome::tellAboutKeptCopies calls MessageDialog::information directly with a null parent. It shows the names of the kept lists, joined by newlines. This makes the sync code include "shell/messagedialog.h". The sync layer therefore cannot be built or tested without the shell's dialogs. I want sync to depend only on an abstract teller, SyncNotices, which sync code calls through the static SyncNotices::tell(title, text). The box itself moves into a syncui class, SyncNoticeBoxes, whose inform still calls MessageDialog::information with the same title, text and null parent. So the user still sees the same box and still has to dismiss it. The early return for an empty name list stays as it is.

Installing the teller is now the caller's job. The application registers a static SyncNoticeBoxes in createServicesAndWindows, before anything can sync. The test environment does the same in answerAsTheProgram. I still need to check what SyncNotices::tell does when no teller is set: it must not crash, and it probably should not silently hide anything. A test should install a recording teller, run a sync that keeps copies, and check that exactly one notice arrives with the joined names. It should also check that an empty list sends no notice.